Keeping the overview of a large group costs too much memory and time today, because every line the server returns is stored as its own separately allocated string. The overview should be kept more compactly, and callers should be able to read each line without getting or making a copy. The INN integration test has to keep compiling and still check every overview line field by field.

At present `News::LeeEncabezados` collects the XOVER block into a `std::vector<std::string>`, one heap string per line, and `OverviewLine` hands back a `const std::string&` into that vector. For a big group this means very many small allocations. I mean to store the block compactly and have `OverviewLine` return a `std::string_view` onto it. That changes the contract: the view stays valid only while the stored overview does, and `Command(kLeerEncabezados)` replaces `overview_`. I considered keeping the `const std::string&` signature, but that forces per-line strings to exist, which is the cost I want to drop. `GrupoNews::LeeEncabezados` currently keeps a pointer to the returned string, and it has to take the view instead.

This test file has to change to match. `Fields` should accept a `std::string_view`. Since `substr` on a view now gives a view, the pieces must be built into `std::string` with `emplace_back`. The loop variable becomes a view, and streaming it into the assertion message still works. The one place that really matters is `first`. It is read before the re-issued command and compared after it, so it has to be an owned `std::string` copy and not a view, which would dangle. The test should go on pinning that a second fetch yields identical lines and the same count.